Some placement tests don't match the project's formatting rules. In CornerStoneTouchesOnlyItsOnBoardLineCells, a loop body and an if body share a line with their header. In RandomSequencesStayExactAndUnwindToTheStart, a do-while body shares a line with the do. Reformat them so a formatter pass leaves the file unchanged and the tests read consistently. Test behaviour must not change.

Right now the corner-stone test puts its reset of ClassValidX and ClassValidO on the same line as the for header. Its touched-cell check also keeps the push_back on the same line as the if condition. In the random-sequence test, the randomEmpty lambda writes "do c = …" on one line before the while. The formatter the project applies wants each body on its own indented line. The same kind of wrapping is probably being applied across other test files in this batch. I only split those statements onto separate lines and leave every expression, loop bound and expectation as it is, including the expected touched list for cell 0.

I won't add braces or restructure the do-while into a plain while loop. Either would be a stylistic choice the formatter doesn't make, and could drift from what a future run produces. Nothing else needs to change for this file. The right check is that the tests still compile and pass as before, and that a fresh formatter run produces no further edits.